The SMART view lists each drive's attributes, but there is no way to choose which of them the tray companion should watch. The settings already hold a SMARTMonitoring group with Drive0 .. Drive15 keys, yet the main program can only display that group, not change it. I want a check box on every row of the attribute list. Ticking or unticking a box should record the choice for the drive that is shown, save it to the settings file right away, and let a running tray companion pick it up, so users can decide what gets monitored without editing the file by hand.

Right now CreateSmartLists builds two table list views, one for drives and one for attributes, and installs a state image list on the attribute list. HandleSmartListsNotification passes every attribute-list notification straight to HandleTableListNotification, and nothing keeps track of a per-row choice. The preferences type is gaining a SmartSelection member, an array of bitsets indexed by drive and then by attribute number. It needs to be read from the SMARTMonitoring group and written back. The view has to edit that member directly, so CreateSmartLists will take a pointer to it, and CreateViews will pass &g_program.preferences.SMARTMonitoring.

I could call LVM_SETITEMSTATE for each row whenever ShowAttributes refills the table. That would mean pushing check states after every refresh and every drive switch, and reading them back with LVN_ITEMCHANGED. It is also easy to get wrong, because filling the table itself sets states and fires change notifications that look like user clicks. Instead I turn on LVS_EX_CHECKBOXES and set LVM_SETCALLBACKMASK to LVIS_STATEIMAGEMASK. The list then keeps no check state of its own. It asks for it through LVN_GETDISPINFOA, and I answer from the bitset: state image 2 when the bit is set, 1 when it is not. The selection remains the single source of truth, and refreshing the attribute table cannot lose or invent a choice.

With callback state the list does not toggle anything on a click, so the parent has to. On NM_CLICK and NM_DBLCLK I hit-test the ptAction point and flip the bit only when the hit is on LVHT_ONITEMSTATEICON. A click on the text just selects the row, as it does today. On LVN_KEYDOWN with VK_SPACE I toggle CurrentRow. After a toggle I send LVM_REDRAWITEMS for that row so the box is drawn again. HandleTableListNotification still runs first, and I OR its result with mine so the existing sorting and selection handling is kept.

There are a few edge cases. If nothing is shown yet, g_shownDrive is -1, and then no box can change. The row index has to be within g_attributeTable.rows. The attribute id comes from the SmartAttributeColumnId cell, and it must be greater than 0 and less than kSmartAttributeNumbers before I index the bitset. Any other value gives an unchecked, inert row. I also index the array with g_shownDrive without checking it against kMonitoredDriveCount (16). I should make sure shown drive numbers never reach that bound, or add a check. If the selection pointer is null, for example when the view has not been created, every row reads as unchecked.

To save, I set a g_selectionChanged flag when a toggle happens and expose TakeSmartSelectionChange, which reads the flag and clears it. DispatchNotification calls it after HandleSmartListsNotification and calls SaveSmartSelection when it returns true. That keeps file writing and telling the tray companion out of the view code. SaveSmartSelection itself still needs writing or checking. It should write the SMARTMonitoring keys, remove the keys of drives with no selection, and send the running companion its message.

A test should click the real state-icon area by sending WM_LBUTTONDOWN and WM_LBUTTONUP at a point it has hit-tested, not set states directly. It should check rows such as Reallocated Sectors Count and Power-On Hours on sample drive #0, and then confirm that ListViewItemState reports state image 2 for them. It should also confirm that the settings file holds the selection, and that a running tray companion started against the same settings folder saves it into its smart.dat table. Unchecking should clear the key again.